When a host reopens a project that was saved with recordings, we have no check that the recorded target and source spectra come back exactly as they were. The same goes for their block counts. We also do not check that the restored recordings are enough for the plug-in to design a filter again. A save-and-restore round trip that quietly loses precision or drops a count would break users' projects without any warning.

I want a hosted test covering this. It should feed a realistic host state blob in, save it, restore it into a fresh instance, and verify the two spectra bit for bit. It should also verify that auditioning audibly changes the audio and that the host's bypass passes the signal through untouched.

The hosted tests in this file already cover loading the plug-in and cycling many instances. That second test uses `threadCount` and `residentKilobytes` to check for leaked threads and memory. None of them put real recorded data through the host's state path. The fixture gives me `plugin`, `load()`, `pluginStateXml()`, `parameter()`, `passThrough`, `processSilence`, `hostRate` and `hostBlockSize`, so I can write a `TEST_F (HostedPlugin, ...)` that behaves the way a host reopening a project would.

To fake a saved project I start from the plug-in's own state XML. I fill the `TargetFrequencyResponse` and `SourceFrequencyResponse` elements with Base64-encoded float sums and set a `blocksProcessed` attribute on each. The sums are 8192 floats from a seeded `juce::Random`, offset by 0.25 so no bin is zero. The counts are 5 and 9. Using different counts on the two elements catches any swap between target and source.

I pack that XML with `copyXmlToBinary` and wrap it the way the VST3 wrapper would, inside a `VST3PluginState` element that holds an `IComponent` child with the Base64 block. I think that is closer to what a host actually hands back than writing our XML straight in. Probably the fixture's `pluginStateXml` unwraps the same structure, so the two sides should agree, but it is worth a look.

A single `setStateInformation` is not enough, because the bug I care about would show up on re-save. So I save from that instance, restore into a fresh one from `load()`, and inspect the fresh instance. For each tag I decode the element text and assert the byte size first. Then I `memcmp` against the original so any precision loss, for example from a round trip through text floats, fails the test. I also check `blocksProcessed`.

I iterate over an initializer list of `std::tuple`s with structured bindings, which needs `<tuple>`. `memcmp` needs `<cstring>`.

Data integrity alone is not the whole point. The restored spectra should drive a working filter. After `prepareToPlay` I set "Audition" to 1. The filter is rebuilt on a worker thread, so I poll up to 200 times with a 10 ms sleep until `passThrough` on one block reports a change above 0.01, then I assert that. Afterwards I switch on JUCE's "Bypass" parameter and call `processSilence` once to flush any transition. Then I expect exactly zero difference over 20 blocks.

Asserting exactly zero is deliberate. Bypass should be a true pass-through, not merely close. If the bypass crossfade lasts longer than one block this could be flaky, and I will need to check how `processSilence` interacts with it.